The test sources do not follow the project's formatting style. Include blocks are not sorted, short test bodies and helpers are wrapped across several lines, and brace initializer tables are laid out unevenly. Reformat them to match the style without changing any test behaviour, so that later changes carry only real edits.

In the objcode test fixture, the `mcu/Cpu.h` include comes after the `support/` headers, so the block is not in alphabetical order. `LoadOmf` is a one-statement helper spread over three lines even though it fits on one line within the column limit. The same kind of drift shows up in the program-load tests. `UnreadableHexRaisesFileError` is wrapped across three lines, and the `BinSizeLimit` case table packs its entries unevenly instead of aligning them in columns. This is purely mechanical work. I would rather run the formatter over these files than hand-edit them, so the result matches what the tool produces on every later run.

Nothing semantic may move. The include set stays the same and only its order changes. `LoadOmf` keeps its signature, its default `"prog.omf"` and its call to `omf_.LoadFile(WriteOmf(name, w))`. The `BinSizeLimit` cases keep the same values in the same order. No new test is needed. The existing suite should build and pass unchanged, which confirms that only layout changed. Other test files probably have similar drift and still need a look.